Picture and grid objects can't be opened for editing in the card editor. Double-clicking them or choosing Properties does nothing, unlike lines, combs, bar codes and fields, which bring up their dialogs. Users need to change a picture's file or a grid's settings after placing it, so both object kinds should open their own properties dialogs.

RegisterPropertiesDialogs maps each card object type to the dialog that edits it through SetPropertiesEditorOf. Today the mapping covers the headline, line, comb, bar code and field objects, among others, but not TPictureObject or TGridObject. Elsewhere these two are being added to the class registry and to the add tools (tmPicture, tmGrid), so they can be created. With no editor registered they would have no working properties dialog. The fix is to include the picture and grid object and dialog headers here and register TPictureForm and TGridForm the same way as the other forms.

One difference from the existing forms is that these dialogs expose an Edit entry point rather than Execute. I register &TPictureForm::Edit and &TGridForm::Edit directly. That only compiles if their signatures match what SetPropertiesEditorOf expects for those types, so I still need to check that. The picture dialog probably relies on the application's PictureFolder and CDDriveFolder hooks, which return empty strings by default, so it has to behave sensibly when no folder is known. A test should confirm that asking for properties on a picture or a grid object opens the matching dialog.